The tests for loading a sample file that was cut short take their expected rows from what zlib's gz reading functions give for the cut file, and they check only one cut point. At some cut points those functions give different bytes from zlib's inflate, so that reference does not fit a reader built on inflate. The tests also cannot cover a cut before the first complete row. The helper that strips group child counts from row lines is duplicated across test files. I want shared test helpers that give inflate's view of a truncated gzip member and the complete rows in it, so that cut-file tests can check many cut points against that reference.

Today this shared test header offers readGz, which decompresses through zlib's gz functions. The cut-file test in the library tests uses it to get the reference text, then works out the body by hand from the first newline after byte 8 to the last newline. It also defines a local lambda that removes ";X:" counts. The sample-file tests carry their own copy of that lambda as linesWithoutCounts. The loader is moving off gzgetc onto a reader that handles several gzip members, trailing bytes and cuts itself. That reader's output for a prefix should match raw inflate, which the gz functions do not always do: they differ at cuts where they fill their output buffer just as the input ends.

So I am adding inflated, which runs inflateInit2 in gzip mode over the given bytes. It keeps appending output while inflate returns Z_OK, so it stops on input running out, on a data error or at the end of the member. It can report through ended whether the member finished with a passing check. It reads one member only, which is enough for a prefix of a single-member file. completeRows takes the text after the length line, searching for the first newline from TdataIO::FILE_MAGIC_LEN rather than a bare 8. It stops at the last newline and returns empty when there is no header newline or when the header newline is the last one, which is the cut-before-first-row case. withoutCounts moves here so both test files share one copy.

The test should then cut the shipped sample file at several offsets. One offset should fall inside the first row, to expect 0 rows with the earlier rows kept. Others should hit the gz buffer-boundary cuts. For each, it should check the row count and, with counts stripped, the lines.